When a request cannot be built because the URL is malformed and the serializer reports no error, both the generic data-task path and the multipart POST path in the HTTP session manager have to synthesize the same "bad URL" NSError themselves before reporting failure. The duplicated fallback is easy to let drift or to forget in a new entry point. Failure callbacks should keep receiving a bad-URL error in this case, with the fallback defined in one place so every request path behaves the same.

Right now dataTaskWithHTTPMethod and POST with a multipart block each check for a missing request or a serialization error. If serializationError is null, each builds an NSError in NSURLErrorDomain with NSURLErrorBadURL and a "bad URL" localized description, then calls deliverRequestError. That helper returns early when there is no failure block and otherwise dispatches the failure onto completionQueue(), or the main queue if that is unset. Two copies of the fallback construction are the duplication I want gone.

I'm moving the fallback into deliverRequestError. Every caller already funnels through it, and it is the point where a null error would otherwise reach the user's failure block. Changing the parameter from a const reference to a by-value shared_ptr lets me reassign it locally without a separate variable, and the copy is cheap. The declaration in the header has to match. I'm putting the synthesis after the early return on a missing failure block, so nothing is built when no one will receive it. That is a small behavior change from today, where the error was always constructed, but nothing observable depends on it. When the serializer does supply an error, it passes through untouched as before.

Tests should cover both paths. A URL that fails to resolve with no serializer error should produce a failure callback carrying NSURLErrorBadURL in NSURLErrorDomain, dispatched on the completion queue. A serializer-produced error should reach the callback unchanged. Both methods should still return nullptr.